Chart data exported as CSV does not always read back as written. A series legend or axis title with blanks at either end goes out unquoted, so a CSV reader that trims fields loses those blanks. The pattern-set export, the network file's data-file lines and the chart export each quote text fields by their own slightly different rules, and charts format numbers through their own routine. I want one consistent rule for text fields and for exact numbers, so every exported field reads back whole.

Today chartCsv quotes a field through its own csvField only when the text holds a comma, a quote, a CR or an LF. Blanks at the ends are not checked. The pattern-set CSV writer has a second csvField that also quotes text whose trimmed form differs, and the network file has wholeField, which checks for a comma, a quote or end blanks but not line breaks. chartCsv also formats values with csvNumber, which prints NaN, Inf or -Inf for non-finite values and otherwise uses std::to_chars, the same tail that exactNumber in the number-format module has.

Patching the chart's csvField would leave three copies that drift apart again. So I will add one shared quotedField next to exactNumber. It uses the stricter rule from the pattern-set writer: quote on a comma, a quote, CR, LF or end blanks, and double any inner quotes. All three callers will use it. For the network file the change adds line-break quoting, but fileLine already refuses captions with CR or LF, so those lines should not change. The linked "!" names may now quote a line break where they did not before. That is harmless. csvNumber goes away in favour of exactNumber, and netDrawingCsv needs the numberformat header. I still have to confirm that exactNumber writes NaN and the infinities the way csvNumber did, or chart output for non-finite values could change.

Tests should cover these cases. A legend with a leading or trailing blank comes out quoted. A legend with a comma or a quote is quoted, with the quote doubled. A plain title stays bare, and an empty xTitle still gives X. Values use their shortest exact text. A set with fewer values leaves the cell empty. Non-finite values keep their previous spelling.